An FTP download's whole-transfer limit is currently a flat ten times Timeout. That cuts off a large file that arrives at a usable speed. It also lets a server that drips a byte now and then hold the check for ten time-outs. The FTP transfer limit should follow the rule HTTP downloads use: Timeout plus allowance that grows with the bytes actually received.

Today RetrieveFile works out a fixed deadline, NowMs() plus Timeout times kTransferTimeFactor, which is 10. ReceiveData then waits on each packet for whichever is shorter, the time left or Timeout. That limit has nothing to do with how fast data comes in. A slow but steady large file hits the deadline and fails with "The transfer took too long". A trickling server, one that sends a byte just often enough to beat the per-wait Timeout, can stall the check for nearly ten time-outs. The HTTP side already has a request clock, THTTPRequestClock, that allows Timeout plus one second for every kHTTPMinTransferRate bytes received. Reusing it keeps the two protocols consistent and avoids inventing a second rate rule. So ReceiveData builds the clock itself, asks it for each wait, and feeds it each chunk's size. The deadline parameter, the manual clamp to Timeout and kTransferTimeFactor all go away.

The header comment needs to describe the new budget. The MaxDataSize cut stays as it is, and so does the failure path when WaitMs returns zero. I still need to check how the clock behaves when Timeout is 0, which previously meant no deadline. A test should show that an FTP server dripping bytes is cut at about Timeout with the "took too long" reason, and that a large file sent at a decent rate completes. Hostile-server cases seem to be moving into a shared table, so the FTP cases probably belong there.